The FTP server's data-connection handling departs from RFC 959 in several ways that clients notice. ABOR always gets the same reply, a download it cuts short is answered 501 rather than 426, and a command still waiting for its passive connection is not aborted at all. A transfer command with no PORT or PASV before it still goes ahead. A new PORT or PASV does not cleanly replace the previous one. PASV fails for IPv4 visitors of a dual-stack listener, and IPv6 visitors get no pointer to EPRT/EPSV. REST 0 is refused. Each case should behave as the RFC and common clients expect.

Today HandleABOR only acts when DataConnected() is true. It records an abort, closes the data socket and always answers kAborOk. So a STOR or RETR that is waiting on a passive port it has not yet been connected to is left hanging. A stalled download's closed step answers through RetrFailed, which produces the "501 Cannot RETR." line, and the visitor never sees the 426 then 226 sequence RFC 959 describes. I want ABOR to ask the data side whether anything was in progress, meaning connected, awaited or carrying data. It should close the socket whenever there is one and always give up the passive port. It then answers 226 if something was aborted and 225 otherwise. The 426 itself comes from SendClosed, which needs to tell a visitor-requested abort apart from other failures. That is why the data state records that the visitor asked for it.

The second gap is that StartDataConnection goes ahead without a target. On the active path it probably falls back to the visitor's address and port 20. I don't want a guess: every transfer should use up its own PORT or PASV, and with neither it should get 425 before anything changes. So RETR checks before it stats the file or sends 150. PrepareStore checks before it touches FilePath, because a transfer still running may yet open its file by that name. StartDataConnection keeps the same check as a backstop and throws a dedicated exception that RETR catches, so the message doesn't fall into the generic failure reply.

The rule should be that the latest of PORT and PASV wins. AcceptActiveTarget has to give up any passive port first. If a transfer was pending on that port, it records an abort before the socket is closed, so the transfer's closed step reports a failure rather than silent success. PortAccepted now reports whether the step was allowed, and I route it through RequireDataStep like the other transitions. In the other direction, OpenPassivePort already closes whatever runs on the data socket. But a STOR cut short there would otherwise look like a file that arrived complete, so it too records an abort when a transfer is in progress. A PORT that arrives while a transfer connects or runs is kept for the next transfer. This is also why the active send path's early Close must not throw away a freshly given PORT.

For addressing, PASV passed GetXAddr() straight to IPv4Bytes. On a dual-stack listener an IPv4 visitor is probably seen in mapped form, so PASV threw "no IPv4 address" for a visitor that could be served. Running the address through PlainAddress fixes that. For a real IPv6 control connection, both PORT and PASV should refuse up front and point the visitor at EPRT or EPSV, since their syntax can only carry IPv4. The same PlainAddress-then-IPv4Bytes test decides both cases.

HandleREST rejected an offset of 0 with kRestBadOffset. That offset is legitimate, because clients send it to reset a restart point. Only negative offsets should be refused.

Tests should cover ABOR sent as a plain line, as urgent data after Telnet IP and DM, and with only its last byte urgent. Each should give 426 then 226 with the session still usable. They also need a STOR waiting on PASV that ABOR ends, leaving the file untouched and a following RETR refused with 425. ABOR with nothing in progress should answer 225. Further cases are a transfer with no PORT or PASV, PORT replacing PASV and vice versa, PASV from an IPv4 visitor of a dual-stack listener, and REST 0.